On Windows, chatmind.dll has to work with the existing hosts. Those hosts look up GetReplyTo, LoadMind and SaveMind by decorated name or by ordinal and call them with the standard calling convention. Today the public header declares the same plain, default-convention functions on every platform. A Windows host therefore gets no correct way to find or call them. The header should describe what the DLL actually exports and how to call it.

Right now the header sets CHATMIND_API to a visibility attribute for GCC outside Windows and to nothing otherwise. It then declares the three extern "C" functions the same way everywhere. The implementation defines them with the default convention. On Windows the hosts expect __stdcall, where the callee removes the argument, and they expect the decorated names such as "?GetReplyTo@@YGPBDPBD@Z" at ordinals 1 to 3. No plain name is exported.

I won't keep the plain prototypes under Windows. They would invite a link against names the DLL doesn't export. Instead the Windows branch gives the decorated names, the ordinals and __stdcall pointer types for use with GetProcAddress. The decorated names for LoadMind and SaveMind encode a writable char* path, so those pointer types take char*, with a note that the path is only read. The POSIX branch stays as it is.

On the implementation side, a CHATMIND_CALL macro adds __stdcall to the three definitions on Windows only. The module-definition files supply the decorated export names and ordinals. I also need to check that the static engine's construction and destruction hold up under the runtime's DLL entry point at attach and detach, and update that comment.

For tests, I'm moving the POSIX conversation checks into a shared support file, so that a Windows host can probably run the same conversation. A Windows test should resolve each function both by name and by ordinal, and confirm the two results match. It should then run the conversation through the stdcall pointers, so a convention mismatch would show up as a wrong result or a crash.